The preview/test header still uses old-style names. The edit window class is `frmZideEditor`, and the free functions are capitalised, like `PrepareTestFile`, `TestDocument` and `ShowFileInBrowser`. The rest of the code is moving to descriptive class names and lowerCamelCase functions, and this header is out of step with it. The header should match that convention while keeping the same behaviour.

This header declares three free functions and the `TestHooks` struct. All of them except `ShowFileInBrowser` refer to the edit window as `frmZideEditor`, and the functions are capitalised. The same naming pass is happening in the related sources. They now use `EditWindow`, `editControl()`, `program.options.autoSaveFlag`, `program.selectedBrowser`, and lowerCamelCase helpers like `saveDocument` and `writeDisplayFile`. The font/colour header is getting the same treatment. If this header kept the old names, the definitions and the tests calling `prepareTestFile` would stop linking. So I update the forward declaration to `class EditWindow`, rename the three functions to `prepareTestFile`, `testDocument` and `showFileInBrowser`, and change the `quickView` hook to take an `EditWindow*`.

The signatures change only in type and name; parameters, return types and the comments stay as they are. This is a pure rename, not a wrapper or alias, because a second spelling would keep the old names alive. Every caller and every lambda assigned to `quickView` still needs a look so it takes the new pointer type. The existing tests should pass unchanged apart from the names. In particular, `prepareTestFile` should still return the `~ez0000.htm` display copy path for unsaved text.